The tape decoder's tests never check where a header's lead-in is taken to start when its first pulses sit right at the edge of the tolerance that holds a run together, where each pulse must be within 12% of the mean. An off-by-one in that comparison, or a change in how the mean is kept, could quietly shift reported start offsets. I want a test that pins the start offset for pulses just inside and just outside those bounds, in both orders, so the boundary behaviour stays fixed.

Today the decoder accepts a pulse into a lead-in run when it lies within 12% of the run's mean, and the reported offset of a program depends on where that run begins. Nothing exercises the exact edges. So I am adding a table-driven `LeadInBounds` test to the Tap tests. It builds a pause, records `builder.Offset()`, writes a few raw pulses, then adds a normal program with `AddProgram`. It expects `Decode` to report that one program at the recorded offset plus a per-row amount. I use a `TapBuilder` speed of 50.0/48 so that short pulses come out at 50 units, which makes the raw values easy to reason about.

The rows cover several cases. 44 and 56 next to each other, in either order, must stay in the run, and so must 44 on its own; all three give offset 0. 43 on its own must leave the run, with the lead-in starting 6 further on, and 57 first gives 7. The pair 44 then 57 must break the run at once, giving 9. Both orders of the 44/56 pair matter because the mean moves with each pulse accepted, so a pair that fits one way might fail the other if the comparison were asymmetric. I print the row with `PrintToString` so a failure names which pulses broke it. The numbers in the comment and in the table have to agree exactly.

I am also reflowing the long `EXPECT_EQ` in `ReportsAndDamage` so its line breaks match the formatter. The expected string and the assertion stay the same.